When a row is read back from the row store and written again, a text cell that is not valid UTF-8 does not survive. Today the only way to pull a whole row out is as values, and a value decodes such text, for example turning a stray 0xFF byte into U+FFFD. Writing it back then changes the data the user never touched. I want a way to read a row's cells exactly as stored and put them back, or bind them, unchanged and without extra copies. Empty text should stay empty text and not become NULL.

Right now RowStore hands out rows through Row and Value. Both go through ToVariant, so a text cell is decoded into a QString. For bytes that are not UTF-8 that step loses information. The only Replace takes a vector of QVariant, so anything read, edited and written back passes through that lossy decoding. The write path in the other code has the same issue when it binds values. What I need is a byte-level view of a row. I'll add Cells(row), which reads each record with ReadCell and returns cells that point into the store. Next to it goes a Replace overload that takes cells and copies their bytes into a freshly reserved record.

Could the Cell overload just convert to QVariant and call the existing Replace? No, that brings the decoding right back. Instead it sizes the record with CellBytes, writes each kind straight in, and swaps the row pointer at the end. Because Reserve returns new space and the old record stays where it is, cells that point into the same row are still valid while they are copied. If the caller passes fewer cells than there are columns, the rest become Null. An out-of-range row does nothing.

For values I'll add a static CellOf(value, bytes) that mirrors how Insert stores a QVariant. Invalid becomes Null. Bool and the integer types become Integer. Double and Float become Float. A QByteArray becomes Blob and shares the value's data through the caller's buffer, so nothing is copied. Anything else becomes Text via its UTF-8. The write side can then bind cells with SQLITE_STATIC. An empty text or blob may have a null data pointer, which would bind as NULL, so binding has to substitute an empty string.

The test should store raw 0xFF 0x41 bytes and check two things: Cells returns those bytes, while Value does not round-trip them. Replacing the row with its own cells should keep every kind, including an empty blob versus an empty text, and keep the integer and float values. For each QVariant kind, check that CellOf gives the expected kind and that storing the cell reads back as ToVariant(cell). Last, check that a blob cell's data pointer equals the source array's, which proves there was no copy.